The banded-warp tests check that the vectorized cylindrical-panorama (CP) paths match the scalar loop, but only with depth correction off. With it on, splat sizes depend on a per-pixel table that the vector loops compute differently, so a mismatch there would go unnoticed. The CP equivalence test should also cover depth correction.

CPFramesMatchTheScalarLoopOnOneThread loads a CP image, turns off frustumClip, and runs CompareEveryPath over kCases. It never turns on options.depthCorrection. Depth correction divides each splat's size by the table entry for its pixel. The vector loops work that entry out from the pixel's squared tangents, not the way the scalar loop does, so this is the part of the code where the two are most likely to drift apart. As far as I can tell, the correction only changes splatting. Cases that don't splat would just repeat work already checked.

So in the same test I set depthCorrection to true and use std::copy_if to pull the cases with o.splat set into a new vector. Then I run CompareEveryPath on that subset, which needs <algorithm> and <iterator>. Staying in the same test reuses the image that is already loaded, and a SCOPED_TRACE marks which half of the test a failure comes from.